The simulator-driven sky plot tests overlap and are slow. One test leaves a minimised window beside an open one, sleeps a fixed five seconds and more, and only checks that the two windows learned the same mask. It never checks that the mask is right. The horizon test already checks the learned mask against the simulator's horizon, but only with the window open. I want the horizon check itself run on a minimised window. That proves a minimised sky plot keeps learning, and learns the correct horizon, without a fixed wait.

Today LearnedMaskTracesTheHorizon builds a CAzimuthElevationView on its own, resizes it to 400 by 400, shows it and asserts that its timer runs. It then waits until the learned mask matches the horizon the simulator hides satellites behind, and checks three things: nothing counted below the horizon, the document is modified, and no messages were sent. The separate MinimisedWindowLearnsLikeAnOpenOne starts another simulated app with seed 8 and 12 satellites and puts two views in a QMdiArea, one shown and one minimised. It waits a flat 5s, stops the receiver, and waits another 400ms for a last tick. It then asks only that more than three entries were observed once and that the two masks are equal. That costs fixed time on every run, and its oracle is weak: two windows that both learned wrongly would still pass.

The stronger oracle is already in the horizon test, so I'll minimise that test's window instead of keeping a second test. If a minimised window traces the horizon, it is plainly learning, and the condition-based wait keeps it as fast as the data allows. I give up the direct comparison with an open window. The open window's learning should still be covered elsewhere, and that needs a look before I drop it.

The window now goes into a QMdiArea through addSubWindow and is shown minimised, so the view has to be heap-allocated, and the area takes ownership of it. The document is declared before the area, so it outlives the view when the test unwinds. The file's opening comment needs to say the mask is learned while minimised, and the test gets a short note on why.

Two assertions must pin the setup down. First, view->TimerRunning() must still be true while the window is minimised, since that is the behaviour under test. Second, view->isVisible() must be false; without it, a change to how the MDI area shows windows could quietly turn this back into an open-window test. After removing the old test I should check whether includes it alone needed, such as the one for std::count_if, can go.